The multiplet labels stood on end above the spectrum are too long. For an "m" multiplet they show a whole shift range, so the label area is made tall to fit it, and it takes space away from the plot. Each label should give only the multiplet's centre shift, then its pattern and proton count. The label area should shrink to suit the shorter text.

Right now draw_marks builds each multiplet label from processing::shift_text(m), followed by the pattern and proton count. For an "m" that gives a range such as "00.00 – 00.00". In areas(), the labels' height is set by the width of the sample "00.00 – 00.00 m 10H" plus 8, capped at a third of the space below the strip. Because of the range form, every spectrum pays for the longest possible label, even when it has no "m" at all. I want the label to show just the centre, m.shift, printed with platform::fixed_text. That uses 2 decimals on a ppm axis and 1 otherwise. The precision depends on trace_->axis, because the display's own axis is known here and the report module's formatting is not. shift_text is report-style text and not a fit for marks drawn on end. Once it goes, the processing/report.hpp include is probably unused, so I drop it.

The sample string in areas() has to follow the new form. I use "00.00 dddd 10H": a 2-decimal shift, room for a four-letter pattern, and the proton count. The range is still visible for the current multiplet, drawn as the highlighted band from multiplet_sweep, so nothing is lost. A test should check the label text for an "m" on both ppm and non-ppm axes, and confirm that the labels area is shorter than before.